The firmware upgrade panel in the main window does nothing useful. The Upgrade and browse buttons have nowhere to go, and the vendor SDK's and video server's upgrade progress, completion and failure messages are dropped. An answered login for an SDK upgrade is not followed up. Separately, if the connection drops while an SDK upgrade is waiting for its end, the loss is ignored and the upgrade waits forever. Users need to pick a package, upgrade the selected device, see progress and get a clear result, including when the connection is lost. Closing the window mid-upgrade should not leave anything hanging.

Today MainController routes search, list, change and mode-switch work, but nothing upgrade-related. In handleMessage the default branch swallows every SDK and video-server upgrade message. loginAnswered handles purposes 1, 3 and 4 but not 2, the SDK upgrade. sdkConnectFailed owns the little upgrade state it knows about: it returns early whenever sdkUpgradeState is non-zero. Otherwise it logs out, abandons the change login, clears upgradeRunning and upgradeBusy, empties the panel password and shows "Connect fail!". That early return is the hang. Once an SDK upgrade has reported any state, a later connection loss is treated as its business. But if the upgrade is still running with loginPurpose 2, nobody acts on the loss and it waits for good.

I want the upgrade logic in one component beside change_, an UpgradeFlow held as upgrade_. MainController should only forward to it, as it already does with list_ and modeSwitch_. The flow needs the view, state and services_, plus a message poster, the wait timings and an echo probe for the reboot watch, so Dependencies gains upgradeTimings and echoProbe. Tests can shorten the waits and fake the probe. The member has to be declared after services_, because it is built from it. upgrade_.initialise() runs in initialise() after the form and controls are set up and before discovery_.start(), so the panel is drawn first.

For the connection loss, I keep the old rule but make an exception when loginPurpose is 2 and upgradeRunning is true. Both cases still log out and call change_.loginAbandoned(). The upgrade-specific reset (running and busy flags, panel password, the message) moves into upgrade_.sdkConnectionLost(), so that state lives in one place. rowClicked stops being inline: a plain click empties the panel's password edit, so the flow's saved copy must be forgotten too, or a later upgrade could reuse a password the user can no longer see. In closeRequested the flow is told before shutdownSearch, so it can stop its work first. Three SDK message ids go to sdkEvent with lParam. VideoServerOpened passes both params. VideoServerProgress passes lParam and wParam != 0 as a flag.

Tests should pin down that a connection loss during a waiting SDK upgrade ends it rather than being ignored. A loss after the SDK upgrade has reported, with nothing waiting, should still be ignored. Other tests should cover that a login answer with purpose 2 reaches the flow, and that a plain row click clears the saved password while other click kinds leave it. The refusal order of the Upgrade command can be checked against the flow directly.